When the tap water distribution method is flat-rate (forfaitair), the annual internal/external distribution loss QWdisIntExtAn keeps whatever value an earlier calculation left behind, for example from a method that computed pipe losses. The flat-rate method computes no pipes, so this stale loss should read zero. Otherwise downstream use such as the circulation pump works with a wrong figure.

In BepaalDistributie, the flat-rate branch (dtForfaitair_0) sets only nWdisIntExt from ForfaitairRendement. Only the other branch assigns sys.QWdisIntExtAn, from Leidingverlies. So a system that was first calculated with a pipe-based method and then switched to flat-rate keeps the old loss in QWdisIntExtAn. The flat-rate branch does not overwrite it, and whatever reads it next, probably the pump calculation, sees a loss that no longer applies. The straightforward fix is to set QWdisIntExtAn to 0.0 explicitly in the flat-rate branch. I considered resetting it at the top of the function, but that spreads the concern, and the else branch assigns it anyway.

For the test, I extend the existing CollectiveFlatRateDistribution case rather than adding a new one. Before calculating each variant I seed s.QWdisIntExtAn with 500 to imitate a value left by an earlier method. Afterwards I expect exactly 0.0 for every variant, alongside the existing checks on nWdisIntExt, nWdisConv and nWdisDist.